Today the main window builds its own game and fixes the game's services at that moment. Tests and benchmarks therefore cannot share one game with the window or swap its message and exit handlers later. Pressing a die also means faking a mouse-down at a computed pixel centre. I want a game that can be built without services, have them replaced afterwards, and take a die press directly.

Quorbel now takes its Services in the constructor and keeps them in a private services_. MainWindow constructs the game itself and passes in a pair of lambdas. Benchmarks have to build a quiet Services by hand. To press a die, CorePlayer takes dieCentre(die) and calls Form_MouseDown, and dieKey is described as pressing the middle of the die. So code that only wants "hold or release die n" goes through geometry it does not care about.

I'll make the constructor explicit with Services defaulting to {} and make services a public member. MainWindow can then take a Quorbel& and install its own handlers after construction. A harness can create the game either loaded or as the window would start it. I'll add pressDie(int) as the shared action behind a press anywhere in a die's square and behind the die key. I'll also change claim to take the label's ControlId, probably because the click routing already has the id. Callers with empty services must still work, so wherever showMessage or exitProgram is called I need to check for an empty function. Tests should pin down that pressDie holds and releases exactly as a mouse press inside that square does, and that services replaced after construction are the ones that get used.